When the reader's appearance is set to follow the system, the pages and the options pane do not change if the operating system switches between dark and light while the app is running. They should follow the change at once, without a restart or a re-pick.

With Appearance::System chosen, the window probably decides light or dark only when the choice is made, by reading the palette at that moment. When the system theme changes later, Qt swaps the application palette underneath us, but nothing re-derives the reading options. So page backgrounds and the option pane's highlight box keep their old colours. The fix is to listen for the application palette change, which is probably a palette-change event or signal on the window, and re-apply the system appearance when one arrives. I prefer this to polling, or to re-checking only when a tab is opened, because the palette change is the event Qt itself delivers and it reaches every open tab at once. It must do nothing when the user has forced light or dark, and re-applying our own styling must not set off another palette change in a loop.

The existing look test already switches to System and checks that the first tab's body is light. I'll extend it. Setting the application palette to ui::DarkPalette() stands in for the system going dark. The test then waits for the body background lightness to drop below 50, and checks that the highlight box's WindowText colour has a lightness above 180. Then it sets a palette with an empty resolve mask, which stands in for the system default, and waits for the body background to rise above 200 again. That way the test covers both directions.